After an upload's socket closes, the held connection currently runs its own reader and can close itself whenever the server closes its end or the connection errors, apart from the object's lifetime. I want it simpler: the held connection stops sending and then just stays open until the transfer object goes, after the server's final reply. A completed upload must still end with a normal close, not a reset.

Today stopSending shuts down the write side of myHeld and sets up a QSocketNotifier, myHeldReader. Each time it fires, drainHeld reads everything and releaseHeld runs once the server has closed or the connection is gone. That adds a notifier and a lambda whose only job is to end the connection early, and a helper that releaseHeld also uses. Their timing has nothing to do with the object, and releaseHeld has to tear the notifier down too. What matters is that the connection is not closed while the server may still send session tickets or its TLS close, because unread data at close turns it into a reset. Keeping the descriptor open until the object goes already covers that, since the object goes once the server has answered for the transfer. So I'll drop the notifier, drainHeld and the header's QSocketNotifier forward declaration and member. stopSending just calls shutdown with SHUT_WR when myHeld is valid.

releaseHeld keeps the read-before-close for completed uploads, now as a non-blocking recv loop inline. Data left unread in the kernel buffer until then is probably small enough to fit. The header comment needs to say the connection stays open rather than reads on. A test should upload to a slow-reading TLS 1.3 server and check that the whole file arrives and that the close after the final reply is an orderly one, not a reset.